When the local database is checked and persons and absences lacking a GUID are given one, the two happen as separate pieces of work. The GUID indexes are made over rows that are about to change, and the check's changes and the GUIDs can be left half-done relative to each other. The check and the GUID pass should be one transaction: each index is built once, over the GUIDs already given. Another connection should read the file as it was until the whole of it commits. A pass refused for some or all persons must not undo the check's own changes.

Today GiveMissingGuids owns everything about its run. It builds a TPassDb on the database path, which opens its own sqlite3 connection, sets a busy timeout, and closes it in the destructor. The pass itself is bracketed by literal "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". It begins a transaction for the all-at-once attempt. If that attempt fails it rolls back and begins again for the person-by-person attempt. The commit lambda also falls back to ROLLBACK when COMMIT fails. Because of that private connection and private transaction, the pass cannot sit inside the transaction that the schema update holds on the thread's local connection. So the index creation in UpdateSchema runs first, including the GUID indexes, and the GUIDs are written afterwards in a separate commit.

I'll keep one body for the pass and split off what differs. That body becomes GiveMissingGuidsOn, which takes a TPassDb and a small description of how to begin, undo and end. The existing entry point opens the connection as before, keeps the early return on a connection that will not open, and passes BEGIN IMMEDIATE, ROLLBACK and COMMIT. The new entry point, GiveMissingGuidsInTransaction, borrows the handle of the local connection. It uses a named savepoint: SAVEPOINT to begin, RELEASE to end, and ROLLBACK TO followed by RELEASE to undo. The undo has to release as well. Otherwise the second attempt would open a nested savepoint of the same name on top of the first one. I could instead thread a flag through every call site, or give the pass a bare connection handle, but three strings cover every place the pass now writes its own transaction statements. TPassDb only needs a constructor over an existing handle, plus an m_owned flag so its destructor finalizes its statements but does not close a connection it does not own.

The borrowed case has its own preconditions. It makes sense only while a local transaction is open and not already failed, so it checks g_txDepth and g_txFailed. SqliteHandle(LocalDb()) can throw ETabelError. In that case I record the message in g_lastError and fail the transaction rather than let the exception escape. The caller of this variant decides when things are readable, so the pass gets an empty onLocked.

The subtle case is SQLite undoing the whole transaction after certain errors, rather than only the failing statement. After that the savepoint no longer exists, and the enclosing transaction has nothing left to commit. sqlite3_get_autocommit on the handle says whether that happened. If it did, I mark g_txFailed and put the pass's TechnicalError, or a generic message, into g_lastError, so that the transaction's Ok() turns false. A refusal by a trigger is the ordinary case. There the savepoint rollback keeps the check's tables and other indexes, and the commit carries whatever GUIDs were given.

Elsewhere, the schema update needs to run the pass between the ordinary indexes and the two GUID indexes, employee_guid_okpo and neyav_guid_okpo. It should close its query first and give up if the transaction failed. It should tell readers early when no table or column had to be added. A check entry that returns the pass also has to exist, and the header declares the new function with its savepoint semantics.

A test should build a database with the indexes dropped and three persons lacking GUIDs, and run the check with the pass. It should cover four setups: every table present, one table to add, a trigger refusing one person, and a trigger refusing everyone. It should pin down how many GUIDs were given and when Done is set, that a second connection reads empty GUIDs while the work holds the file, that every index exists afterwards, that the dropped table is back, and that integrity_check answers ok.